The AVX2 kernel row still hands wide-group unpacking to the scalar code. It also has no whole-byte pack that records the largest value as it goes. Wide bit fields pack slowly as well. I want all three paths vectorised on AVX2 so the codec is as fast there as the rest of the row.

Right now avx2Kernels builds a static Kernels row in a single initializer. Its unpackWideGroups points at unpackWideGroupsScalar and packWholeLargest is nullptr, so those two operations fall back to scalar work on AVX2 machines. The pack tables come straight from avx2PackBlocks and avx2PackBlocksLargest. Those tables will now stop below kMinWindowField, which is 23 bits. useWindowPacking fills the wider entries with 16-byte-window kernels, because the word-wise blocks only measured faster below 23 bits.

That means the row can't be one aggregate initializer any more. It has to be built, patched by useWindowPacking, and then returned, so I'm moving the construction into a makeRow helper in an anonymous namespace and keeping the static local in avx2Kernels. The scalar header include goes away. Tests should check that every width from 1 to kMaxBlockWidth round-trips, especially 22 and 23 on either side of the threshold. They should also check that the largest value matches a plain scan for each byte width.